Cookies set in a profile's web views do not survive a restart: WebKit holds them only in memory, even for profiles that have their own on-disk data and cache directories. A persistent profile's cookies should be saved with the rest of its data and still be there after the process exits.

Load() resolves the WebKit entry points with LUMORA_RESOLVE and looks up soup functions from the already-loaded library. NewContext builds a persistent website data manager with base and cache directories, but WebKit still keeps cookies in memory unless a cookie manager is given a storage path. To set one, I need webkit_website_data_manager_get_cookie_manager and webkit_cookie_manager_set_persistent_storage. Everything is reached through the dynamically loaded TWebKitApi table, not linked directly, so both functions must be resolved here the same way as their neighbours. Two new members must also go into TWebKitApi.

NewContext then stores cookies as SQLite in the profile's base directory, and only in the persistent branch, so ephemeral managers stay in memory. I should check how LUMORA_RESOLVE handles a missing symbol, because NewContext calls both pointers without a null check. A test should confirm a cookie is still there after the context is recreated.